Two proxy tests each carry their own copy of the same loop: poll a socket, recv into a buffer, append until the peer closes or goes quiet, then close it. The copies can drift apart. They should share one reading routine, with an optional pause between pieces.

The stepped-reader test in StalledReadersHoldLittleAndAreClosedAfterTwoQuietMinutes reads with its own loop. It polls with a 10000 ms timeout, recvs into a 128 KiB buffer, appends each piece, and sleeps 1500 ms between pieces with std::this_thread::sleep_for. It stops on a poll timeout, a poll error or a recv result of zero or less, and then closes the fd. SlowBrowserHoldsTheOriginBack has the same loop with a 1 MiB buffer and no pause. I am lifting this into the shared test helpers, next to Exchange, taking the piece size and a pause in milliseconds that defaults to 0.

The helper sleeps with QThread::msleep and only when the pause is positive. That matches Qt code the helpers probably already use, so the per-file chrono sleep goes away. The helpers file needs the vector include, and the slow-browser file no longer needs poll.h. The stepped test keeps its comment about the pause staying well under the six-second quiet limit. Behaviour should not change: the 10 s idle bound, the stop conditions and closing the fd all stay the same, so the existing assertions on answer size and content still pin this down.